The dialog procedures in the task-related source file no longer match how the rest of the codebase is formatted. Short switch cases, where a label does one call and returns, are spread over two or three lines. The bare `default: return ...` arms, and one long `InsertTaskPiece` call wrapped under its `if`, are split the same way. Neighbouring dialog files are being brought to a denser, single-line style for such trivial cases at the same time. This file should read the same way so the dialog procs stay consistent and easy to scan. Behaviour must not change in any way.

Right now `ApplyTaskSettings`, `WorkbookTaskDialogProc` and `DefineTaskDialogProc` put every case label on its own line, with the body and return below it. That holds even when the whole case is `InitWorkbookTaskDialog(dialog); return FALSE;` or `ShowHelp(u"define_task"); return TRUE;`. The IDOK and IDCANCEL arms in `DefineTaskDialogProc` are split the same way. So are all the `default: return FALSE/TRUE;` arms. The `if (view)` before `InsertTaskPiece` in the default arm also breaks its call onto a second line. The other dialog sources (cell task, hyperlink, chart, sort) are moving to the compact style. The cause is that the formatting is simply out of step with what the project is now applying, not a logic bug.

I'll keep the change to whitespace and line breaks only. I'll join a case onto one line only when its body is a single statement plus a return. Multi-statement arms stay block-formatted, such as the `MarkWorkbookChanged` branch and the `IDC_TASK_EDIT` arm that calls `ApplyTaskSettings` before `EditTask`. That matches what is done in the sibling files. The default arm in `DefineTaskDialogProc` has two statements, the guarded `InsertTaskPiece` return and a trailing `return FALSE`. I'll leave it multi-line and only pull the `if (view)` and its call onto one line. I could hand-tune the layout differently, but that would drift again the next time the formatter runs. It is better to match exactly what it produces.

The edge cases are semantic. I have to keep every return value identical: FALSE from WM_INITDIALOG in both task dialogs, so the focus set during init survives, and TRUE from WM_HELP. I also have to make sure no fall-through is introduced or lost. The IDC_TASK_LIST grouping and any stacked labels have to keep their order, and `DialogHanded<View>` must still run before the switch.

No other code depends on this layout. The neighbouring dialog files are probably being reformatted in the same pass, and that is what keeps the style consistent. Testing is only a check that the build is unchanged: it compiles cleanly, and the task, define-task and workbook-task dialogs still open, show help and apply settings as before. Ideally a formatter check on this file also reports no further changes.